The test for the e-mail action compares the whole warning text word for word when no mail program can start. Any change to that wording breaks the test, even though the test only cares that one warning appears and that it names the address. The check should be looser.

The test currently runs the e-mail action with skip + "|-|Email Tom && Jerry (tj+o'hara@example.org)=5724". It checks that the opened URL encodes to the expected mailto with the subject, then checks that warnings equals a one-item QStringList holding the full sentence "No e-mail program could be started to write to tj+o'hara@example.org.". That ties the test to the exact phrasing and punctuation of a user-facing message. What matters is that exactly one warning is raised and that it names the recipient.

I'll replace the equality with a check that warnings.size() is 1 and that warnings[0] contains "write to tj+o'hara@example.org". This still fails on zero or several warnings. Keeping the address, with its + and apostrophe, confirms it reaches the text unescaped. Matching on the address alone would be looser still, but "write to" keeps the sense of the message. The mailto check and the options-button check stay as they are.